With border-mode resizing (the form's size shown as an outline while dragging), only the bottom-right corner can be dragged. Grabbing the left or top edge, or any other corner, still moves the outline's right and bottom edges with the mouse and keeps the form's left and top where they are. The user expects the edge or corner they grabbed to follow the mouse, just as in a normal Windows resize. Every side and corner should size the outline correctly, and the minimum size should still hold when an edge is dragged past the opposite one.

Today StartBorderResize takes only the point and a moving flag, and the outline state keeps the form's bounds at the start plus a Right and Bottom that mean "the dragged corner". In sizing mode DrawResizeOutline sets Right to the larger of x and Left plus the minimum width (at least 1). It sets Bottom the same way from y, Top and the minimum height. It then shows Left, Top, Right, Bottom. Left and Top never change, so any drag acts as a bottom-right drag. The hit-test code the mouse went down on never reaches this code, and that is the cause.

I'll pass the hit-test code into StartBorderResize as an extra argument that defaults to 0, so existing callers keep the bottom-right behaviour. The outline remembers the direction, defaulting to HTBOTTOMRIGHT. It accepts only values from HTLEFT to HTBOTTOMRIGHT, which are the eight sizing codes. Anything else, such as 0 or a caption code, leaves the default in place. Right and Bottom now mean the form's right and bottom edges rather than "the corner", and the header comment should say so. I probably also need to check that Right and Bottom start as the form's real edges when a sizing drag begins. The left and top cases clamp against them, so if they stay 0 the clamp breaks. That setup lies outside the lines I'm touching, so it needs a look. EndBorderResize should also apply both the outline's origin and its size, not only the size, and that needs checking too.

In DrawResizeOutline each edge moves only when the direction names it. The right edge moves for HTRIGHT, HTTOPRIGHT and HTBOTTOMRIGHT and is clamped with max against Left plus the minimum width. The left edge moves for the left codes and is clamped with min against Right minus the minimum width. Top and bottom work the same way. I prefer these explicit checks to bit tricks on the hit-test values, because the codes are not laid out as clean flags. Explicit checks also make it plain that a pure side drag leaves the other axis alone. Moving mode is untouched.

The tests should check each direction. Dragging HTLEFT moves only Left, and Top, Right and Bottom stay where they were. HTTOPLEFT moves both Left and Top. A left or top drag past the opposite edge stops at the minimum size from the fixed edge, or at 1 without constraints. A call with no direction still behaves as a bottom-right drag. Finally, the form's final bounds after EndBorderResize should match the last outline.